When a page's token is deskewed, the encoder keeps no record of it. A page's deskewed variant of a shared symbol does not know how many of that page's tokens use it. A generic region whose bitmap deskewing has replaced is not marked as needing to be coded afresh. Later memory and coding decisions need both facts, so each should be recorded where it arises.

In deskewClass, when a class of members on a page is turned, I allocate a new TclySymbolRecord for the page's variant and fill it from turned. It goes onto variants, and then moveMembers reassigns the range from first to end to it. The record stores nothing about how many members it serves. deskewRegion rebuilds the region's bitmap from its runs, but nothing on the token says that this happened. I am adding memberCount to the symbol record and notCoded to the token. Everywhere else that aggregate-initialises a symbol record (copyRecord, takeRecord, collectSectionSymbols) has to pass 0 for the new field.

To fill memberCount, I count the list nodes from first up to but not including end, before moveMembers runs, because moveMembers may relink those nodes. The range is probably never empty here, but the count handles an empty one anyway. For regions, I set notCoded = 1 at the start of deskewRegion, before the runs branch, so it holds whichever path the function takes. Neither field is read yet. A test should check that a deskewed variant's memberCount equals the number of tokens moved to it, that other records keep 0, and that a deskewed region has notCoded set.